The export macro that defines a module's entry points gives its class-object export parameters plain names like `entry` and `module`. These can clash with names at the place where the macro is used, so expanding it can break the build or trigger warnings. Expansion should work cleanly everywhere.

The macro defines several `extern "C"` functions. `addin_get_class_object` takes parameters called `entry` and `module` and forwards them, along with `moduleFn()`, to `::automation::detail::getClassObjectEntry`. Those are very ordinary identifiers. Probably something at the expansion site already uses them: the macro's own parameter list, a helper, or a global. If it is a macro parameter of the same name, the preprocessor silently substitutes it. If it is a global or a variable, shadowing warnings can become errors under strict flags. I need to check which one happens.

The smallest fix is to give these two parameters names nobody else will pick, such as `entry_` and `module_`, and update the forwarding call to match. Only the names change. The exported symbol, the parameter types and the order all stay the same, so the C ABI that loaders rely on is untouched. A test should compile a module that expands the macro with warnings treated as errors, then resolve `addin_get_class_object` and confirm it still returns the right class entry and module for a known id.